The views each build their title, caption and secondary-text labels by hand, copying the same font scaling, word-wrap and dimmed-colour setup in many places. The copies are starting to drift. These label styles should be defined once, so every view stays consistent and future tweaks happen in one spot.

In the status row constructor, value_ is a plain QLabel. I switch on word wrap, set the foreground role to PlaceholderText, and scale its font to 0.9 of the default point size. That same block appears almost word for word in the settings footer and in the pairing sheet warning. The overview view has its own local secondaryLabel helper, and the title blocks, scaled by 1.5 or 1.4 and bold, repeat across several views. The pairing sheet already diverges: its status_ reuses the caption font but does not dim its colour.

I'm moving these into a shared labels header with captionLabel, secondaryLabel and titleLabel. Each takes the text, the parent and, for titles, an optional scale. Here, value_ becomes captionLabel with empty text, because its text is set later. The status row should look the same as before, with wrapped, dimmed, 0.9-scale text, so captionLabel has to keep exactly those three properties.

A few details follow from this. Callers that relied on the old overview helper now pass empty text first. The overview title's accessible name deserves a check against whatever titleLabel sets. A test should pin down the caption's font ratio, its foreground role and its word wrap.